The import test table in the main window tests has two columns that say the same thing. The "answers" column lists the replies to "Import it anyway?". A separate "questions" column gives how many times that question is asked. The two are always equal, but nothing ties them together. Every new row has to repeat the count by hand, and a row could list an answer the window never asks for without the test noticing. I want the table to state the answers only, with the expected number of questions following from them.

Today the data function of MainWindowImportTest declares both a `QList<bool>` column "answers" and an `int` column "questions". At the end, the test body checks the number of YesNo dialogs in `harness.dialogs().buttons` against "questions" through `QTEST`, with an `int` cast. Going through the rows, the rows whose answers are `none` all carry 0. The three binary rows each carry a one-element answer list and 1. The questions count is simply the length of the answers list in every row, so the column is redundant bookkeeping.

The cause is that the two facts were recorded separately, and each row has to keep them in step by hand. Whether the harness could hand out more answers than it is asked for, or run short, still needs a look. Either way, the questions column hides that distinction rather than checking it. If a row lists an answer that is never consumed, or the window asks once more than planned, the test should notice. Comparing the YesNo count to `answers.size()` does exactly that: one question per listed answer, no more and no less.

I could keep the column and add a check that it equals `answers.size()`. That keeps the duplication and only detects drift after the fact. I could also count the answers the harness consumed instead of the YesNo buttons it recorded. But the button count is what the test already observes, and it is the direct evidence that the "Import it anyway?" box appeared. So I drop the column and replace the `QTEST` with a `QCOMPARE` against `answers.size()`. The cast to `int` goes as well. Both sides are probably container sizes of the same type, which I will confirm when it compiles. I will note on the answers column that the question is asked once for each answer, so a reader of the table knows the count is implied.

The edge rows matter. "binary through Import File" imports only the first file. That file is the binary one, so one question is asked and declined, and the text stays empty. It still matches a one-element list. "binary declined" and "binary accepted" drop both files but only "b~n" triggers the question, so one answer again. "NUL after ?xml" holds a NUL but must not ask, which an empty list now states. The cancel rows, the missing file, the cancelled dialog and the past-4-GiB row all expect no question. The past-4-GiB row expects a warning instead, which the existing `warnings.size()` check against `files.count(u"^")` already covers.

Every `newRow` loses its trailing `0` or `1` before the cancel flag, and the `addColumn` for "questions" goes. While I am in that function, I will fold the separate `lines` and `many` declarations into one and align the column comments. The window itself is moving from a `busy_` flag to an activity with a closing state. This test should keep passing across that move, since it only checks what the user sees: read-only state, the progress bar, the label, the dialogs and the resulting text.

What the test should pin down afterwards is unchanged in substance: each listed answer corresponds to exactly one "Import it anyway?" question, and rows without answers see none. The only difference is that it now holds by construction, so future rows cannot get it wrong.